Saving a text file in Windows-1252 does not always write back what was read. Some files hold bytes the code page leaves unassigned, for example a UTF-8 "Á" (C3 81) read as two characters. Those bytes should come back unchanged when the file is saved. Characters the code page cannot hold (Polish, Croatian or Romanian letters, fullwidth forms, ligatures, the minus sign) should become the nearest plain letter, as the Windows best-fit conversion does, not "?". This matters because the settings file is now saved whole, so any loss or "?" ends up on disk.

The settings code now writes the whole file through Salvar, and for a Windows-1252 file that means TextFiles::toWindows1252 of every line read by fromWindows1252. Lines the program never touched therefore make a full trip through the converter. If the decoder maps the code page's five unassigned bytes to nothing, or to a replacement character, the encoder cannot restore them. A UTF-8 file that was misread as Windows-1252 would then be damaged on the next save. I expect that the current conversion goes through a Qt codec, probably with a default replacement, so there is no guarantee of a byte-exact round trip. I want every byte value from 0 to 255 to decode to a character that encodes back to the same byte.

The encoder also needs best fit for characters outside the code page. The simplest form is decomposition: strip the combining marks and keep the base letter (ń→n, Ş→S, Ț→T). A compatibility decomposition also handles fullwidth letters and the "ﬁ" ligature. That is not enough on its own, though. Ł, Đ, ħ, dotless ı and the minus sign have no decomposition to a code-page letter, so they need a small explicit table. Characters already in the code page, such as ó and the en dash, must keep their own byte. Anything with no near letter, such as Ω or CJK, still becomes "?". An emoji is a surrogate pair and must produce a single "?", not two.

The tests should pin down two things. First, all 256 bytes must round-trip, and so must a real UTF-8 string with Á, Í, Ï, Ð and Ý. Second, there should be a table of input strings and their exact expected bytes that covers each of the cases above.